The per-block signal state still reaches into the plugin class for its types and constants, so the signal path cannot be built or reasoned about apart from the effect. Its fields also go by short names of their own (current, target, step, count, remaining, width) while the effect's audio state uses others, which makes it hard to check that every field is copied out and back and to say which field differs when the loop widths disagree. I want the signal path's state described once, in the DSP layer, with the block's copy using the same names.

Today BlockState includes plugin/APlugin.h to get kNumParams, LoopWidth and ReleaseChannel. It names its ramp arrays current, target, step and count, plus remaining and width, while the effect's members are currentValue, targetValue, rampStep, rampCount and rampRemaining. processBlock copies each field out at the block start and back at the end, so every copy has to translate one name into another by hand. Every signal-path unit that includes this header therefore also pulls in the whole plugin class.

The cause is that the audio-thread state lives as loose members of the effect. I am moving it into a struct in dsp/AudioState.h, held by the effect as audio, with a table documenting each field. BlockState then includes that header instead of the plugin's, and its fields take the same names: currentValue, targetValue, rampStep, rampCount, rampRemaining and loopWidth, and ChannelState for left and right. I keep BlockState as a separate struct rather than handing the loop the AudioState itself. The reason is the one its header comment gives: as members the states would be reloaded after every store to the output buffers. AudioState also carries things the block never touches, such as rampLength, firstBlock and preTime. I include <atomic> because BlockState also holds what the block reads of the state the effect shares with other threads.

Some fields need a note. lookahead in BlockState is a uint8_t and keeps only its low 8 bits. dither is the shared generator's state, which the block advances. The metering fields are used only while the editor is open. releaseType now lives in the audio struct as a plain int, no longer an atomic store, and I still need to check every reader outside the audio thread. The copy-in and copy-out code in processBlock, the path helpers such as stepRamps and updateMakeUp, and applyParameterChanges all move to the new names. The tests switch to the free tmx1::widestLoops.

For tests, I want the whole AudioState compared after running the same input through each available loop width. A field-by-field helper such as differingFields should report by name which fields differ, including each channel's stage, releaseCoef, preCoef, pdeEnv, smooth and brick, so a mismatch points to its field.